The session cache keeps its own thread just to reap pools whose grace has ended. It should use the shared per-clock idle sweeper instead. Retiring a pool from inside a sweep, though, can destroy sweeper entries that belong to what it closes, and the sweeper's documented contract forbids that today. The contract needs to allow a sweep to delete other entries while still forbidding deletion of its own.

The header says a sweep runs on the sweeper's thread with none of the sweeper's locks held, and that it never deletes an entry. Moving ODSSessionCache's reapGraced onto a sweeper entry breaks that promise. It now returns the next grace end instead of looping and waiting, and startGrace only calls due. But it retires expired pools, and tearing down what a pool holds probably removes other sweeper entries, since the stores of what it closes may be swept on the same clock. In run(), after a sweep finishes, the sweeper looks the entry up again with find and skips it when it is gone. A remove may wait until the running sweep ends, so removing some other entry from inside a sweep probably returns without blocking, though I still need to confirm that in remove. Removing the running sweep's own entry would wait on itself and never return, so that case must stay forbidden.

I am rewording the comment to say exactly this: other entries may be deleted, never the sweep's own. I am also tidying the alignment of the member comments. A test should have a sweep remove a different entry on the same clock and check that the sweeper keeps running, with no deadlock and no stale next time.